A line in a data file that is longer than 255 bytes is read as several separate lines, and that gives wrong results. A long text line turns into many text lines. A row with many columns is split into pieces, so its sets get zero-padded points and lose their ascending order. A number that falls across a cut is broken in two. The rest of a long comment or title line is read as data.

Data lines should be read whole, whatever their length, so that wide and precise files plot correctly. Titles should still be limited to 255 bytes, cut without splitting a character.

Today the line reader hands every reader lines of at most 255 bytes (kLineBytes), and a longer physical line arrives as several lines. The data file reader's own test records the damage. A 10 MB text line becomes 41,121 pieces of one text block. Each row of a 300-column file is read as pieces of 255, 255 and 90 bytes, holding 128, 127 and 45 numbers. The first piece fixes 127 sets. Later pieces fill only what they have, so a set like doc.sets[45] gets ys {1, 1, 0, 2, 2, 0}, and the first set's xs repeat as {0, 1, 1, 1, 2, 2} and are no longer ascending. A number that straddles a cut is parsed as two numbers. After a long title or comment, the rest of the line comes back as a fresh line and may be taken as data.

I won't just raise the limit. Any fixed size still cuts somewhere, and the parameter and configuration files depend on the 255-byte pieces. Their writers keep lines within that size, so they can stay as they are. Instead the data file readers ask for whole lines, and the line reader's header comment should say which readers get which kind of line. Reading whole lines means the search for the line end can't stop at a buffer's worth. It needs a scan for a newline or NUL over bytes in place. The number parser also needs a count limit passed in, instead of the fixed kMaxNumbers, because a whole line can hold far more numbers than before.

The test is renamed to LongLinesAreReadWhole and pins the new behaviour. The 10 MB line must still give a 255-byte title, with titlepos 0 and datapos just past the line. The 300-column file has 299 value columns, and the Document takes 255 of them. doc.sets[1], [128] and [255] must each have xs {0, 1}, ys {1, 2} and be ascending. Exactness needs its own check. A 40-column file of long values like "1234567.89012345" plus the column number and "e-3" must yield values that are each equal to parseLeadingNumber of the same token, in every row, all titled "forty". One of its rows ends with spaces and CR, to show that trailing blanks are still stripped on a whole line.

The edge cases go in a table, each read into a fresh Document with vtitle reset to "untouched". First, a 255-byte text line followed directly by "5 6" must not produce data from its tail. Second, a comment over 300 bytes holding "7 8" must be skipped entirely, leaving "No Title". Third, titles made of two-byte é characters must be cut at 254 bytes, not 255, so no character is split. Fourth, leading spaces must be dropped before the 255-byte cut is measured. Fifth, under #errorbar, an error value placed 300 spaces along a line must still be found. The last flag in that expected set is probably the error marker; I should confirm what ExpectedSet's fourth field means.

The test now uses parseLeadingNumber, so it needs to include util/numbers.h. It compares vtitle through str(), and I should check that it still converts as expected.

Two other things need care. Very wide rows now allocate many sets at once, so the pool should be able to reserve capacity and account for sets it keeps. The file source is also moving to positioned reads, with a size() and a second independent source. Neither should change what these tests see, but the existing block-count tests, such as the 511-block cut, need to keep passing with whole lines.